The Release build of the test helpers fails under GCC 12. In the helper that builds a peer answer frame, appending the payload to the output vector trips -Warray-bounds, which is a false alarm but is treated as an error. The answer frame must stay exactly as it is today, and the Release build must compile cleanly again.

peerAnswer builds a frame. It holds the code and the status, then 0x0A. When the payload is not empty, it appends the payload with out.insert over the payload's range and then pushes the CRC low byte first, then the high byte. GCC 12 inlines vector::insert of a range here and then believes the copy runs out of bounds. It reports -Warray-bounds, and that warning fails the Release build. The code itself is correct. I will not disable the warning with a pragma or a build flag, because that would hide real bounds problems elsewhere. I will not hand-size the vector either. Copying through std::back_inserter gives the same bytes and avoids the range-insert path that confuses the compiler, so I need to include <iterator>.

I will add a short comment so that nobody changes it back to insert. A similar GCC 12 false alarm, a maybe-uninitialized warning, affects a test that builds a table of EchoOptions holding std::set. That test needs its options set up as plain fields, with the EchoOptions built inside the loop. The existing tests that compare answer frames byte for byte, including the CRC at the end, should pin the output down.